The Corvane image client only speaks the gateway's request form. Pointed at the public endpoint directly, its requests are refused: it sends "response_format" for gpt-image models and empty size and quality values. Callers need a per-client way to target the public endpoint, while existing gateway users keep today's behaviour by default.

Today CorvaneOptions carries the model tag, the logger and an optional HTTP client, and CorvaneClient always builds the gateway form. generate_image puts "response_format", "size" and "quality" into the payload unconditionally, even when they are empty. The edit path hands the payload to internal::build_edit_form without any notion of which endpoint it is talking to. The Tavelina client is getting the same treatment through a shared host::Dialect enum, so I'll use that type here rather than a Corvane-only bool, which keeps the option uniform across clients. I add a `dialect` field to CorvaneOptions that defaults to kGateway so existing callers see no change, store it as `dialect_` in the constructor, and expose a `dialect()` accessor.

In the .cc file, the direct form skips "response_format" for models starting with "gpt-image" and skips empty size and quality. build_edit_form needs an extra flag, and I still need to check what it should omit for the direct form. Tests should assert that the gateway payload is byte-identical to today's. They should also cover the direct payload for a gpt-image model and for another model, with empty and non-empty size and quality, plus the edit form in both dialects.